The dictionary windows forget everything between runs and offer little help when a search misses. When the search button finds no entry equal to what was typed, nothing says so, and the user must hunt for near words by hand. There is no way to see the current entry in a separate window beside the dictionary (Ctrl+I). The window cannot be zoomed for people who need larger text (Ctrl+Plus, Ctrl+Minus, Ctrl+0). Favourites, zoom and history should be kept for the user between sessions where possible.

Today the window's header holds its services, boxes and operations, but nothing per user: WindowServices carries presenters, pointers and directories only. I am adding an optional UserMemory pointer to WindowServices. It defaults to null, and null means nothing is remembered, so tests and other callers that build the struct keep working. The program's services own one UserMemory, built from the environment, and pass its address. The zoom lives in its own helper behind a unique_ptr. The window exposes zoom() and setZoom(int percent) for callers, with a private zoomBy(step) for the shortcuts.

For the entry view I keep a QPointer<EntryWindow>, not a unique_ptr. That window is top-level and may be closed and deleted by the user, and the QPointer goes null when that happens. openEntryView() creates it the first time and returns it after that. The destructor deletes it explicitly, since it is not a child. The view must follow the source box, so every time the English or French box is set, entryShown() runs. A flag, m_entryPending, probably lets that refresh be put off and coalesced while both boxes are being set. Setting a box also moves its cursor to 0 so a long term shows from its start.

For misses, the search button's click first stores the typed text in m_searched and remembers it. A second connection, made after the operation is wired, calls offerClosest(m_searched). By then the search has run and it can tell whether an exact entry was found. If none was, it asks the completion list to show the closest entries under a heading line that cannot be chosen. Tests should pin down several things: null memory remembers nothing, zoom round-trips through setZoom, the entry view is recreated after being closed, and a search that misses shows the heading line while a hit does not.